The Wayland end-to-end tests have become hard to follow. Each compositor has a known-failures list that is now empty, yet the test still collects every outcome and judges them all at teardown. The settings path, the saved-place read, the pointer drag and several timed polling loops are each written out more than once. The tests should report each check by name, for every compositor, and fail on it directly. They should reuse the project's shared helpers for waiting and for finding an installed compositor, and they should follow the input helper's new build name and calling form.

Today `InCompositor` stores every `check` and `unmeasured` call as an `Outcome` in `outcomes_`. `TearDown` then walks that list against `KnownFailures`. It prints each line, tagged " (known)" where listed, and calls `ADD_FAILURE` when an unlisted check fails or a listed one passes. All three entries for Sway, KWin and Mutter are empty sets. The bookkeeping therefore does nothing beyond what a plain `EXPECT_TRUE` would do, except that it delays the report until the test ends. I am dropping it. `check` will print its line and assert at once, and `unmeasured` will just print. Both can be `const` now that they no longer touch member state. The printed format keeps the compositor name, the check name padded to 22 characters, the state and the detail, so the log reads as before.

The file also keeps its own `installed()`, which looks up sway, kwin_wayland or mutter with `QStandardPaths::findExecutable`. Other tests need the same question answered, so I will call `Installed(kind)` from the compositor support code. Its exact lookup still needs a look to confirm it matches the old one. This also drops the `QStandardPaths` include, and `map` and `set` go with the known-failures table.

The duplication is concrete. The settings path under `config/Varrow/Varrow.ini` appears four times. Reading `LastPositionX` and `LastPositionY` back from the settings appears twice, and the ten-step pointer drag by `DragBy` appears twice, identically. I will factor them into `settingsFile`, `savedPlace` and `drag` in the anonymous namespace. `savedPlace` also lets the native-Sway test compare the whole point against `Saved` in one `EXPECT_EQ`, in place of two per-axis checks.

The hand-written waits move to `e2e::WaitUntil`, which I take to have a condition, a timeout in ms and an optional poll interval. The terminal lookup becomes a 10000 ms wait polling every 100 ms, the same bound as the old 100 tries at 100 ms, and it no longer needs the `terminal` variable. The `pump` lambda becomes a `WaitUntil` whose condition runs `processEvents` first, so `QElapsedTimer` leaves the file. The portal waits change slightly. Before, one timer ran across both, so the second wait stopped at 40000 ms total elapsed. Now each gets its own 20000 ms. That gives the second wait 20000 ms of its own rather than whatever remained of 40000. As before, neither wait is asserted; the later `pump` on `outcome` is what catches a portal that never appears. `isServiceRegistered` returns a reply, so the lambda must take `.value()`.

Two things follow changes elsewhere. `describe` printed `w->source` in parentheses. It now appends " (X11)" only when `w->x11` is set, which probably means `Window` no longer carries `source`; I need to confirm that. The keyboard helper is built under `VARROW_WAYLAND_INPUT` rather than `VARROW_FAKE_KEYBOARD`, and it is told which device to act as through a `keyboard` argument. Both the `#ifndef` guard and the `QProcess::start` call must change, and the CMake definition must match.

For testing, the suite itself is the check. With an empty known-failures list, each compositor run should pass or fail on exactly the same checks as before, with each line printed as its check happens. The native-Sway test must still find the saved place unchanged after the drag. The KWin portal test must still see the Pause key held and released through the renamed helper. Runs where a compositor or the portal is missing must still skip with the same messages.